Two of the bench programs that drive the dump tool over a simulated pty each carry their own copy of the same helpers. Those helpers are the clock alias, the elapsed-milliseconds function, a hex-string parser, the wait-for-bytes-from-host loop, the routine that answers the rate and start requests as the tracer would, and the byte sequence for the sample frame C1 05 10 EA. The copies can drift apart, and a new bench would have to paste them a third time. Both programs should share one definition with unchanged behaviour.

Right now this file defines `Clock` as `std::chrono::steady_clock`, `msSince`, `hexBytes` (which skips spaces and reads two hex digits at a time), `kFrame`, `awaitFromHost` (which reads in 50 ms slices until the wanted bytes show up in everything seen so far, or the timeout passes) and `answerStart` (which waits for 04014b0050, replies 05814B0000 00, waits for 020204, then replies 0582000001 00). The latency bench has identical copies, except that it spells the frame inline in `measureLatency` and describes the rate in its comment as 19200. Duplicating code like this is how the two programs end up simulating the tracer differently without anyone noticing.

I'm going to move these into a shared header, `ScriptedTracer.h`, under the `daridez::bench` namespace. Both files then include it and pull in the names with using-declarations. That way the code that calls them, like `answerStart(device)` and `hexBytes(...)`, stays as it is. In the latency bench the inline frame becomes `hexBytes(daridez::bench::kFrame)`. I'm keeping the using-declaration for `PtyDevice`, since the remaining code here still relies on it. The header has to include the PtyDevice header and the standard headers it needs, such as chrono, vector, algorithm and cstdlib. Because it is included from more than one translation unit, its functions and the constant need inline or internal linkage. I also still need to check how the build adds the bench directory to the include path.

Behaviour must not change: the same timeouts (10000 ms for each handshake wait), the same bytes and the same frame. It's worth having a small check that `hexBytes(kFrame)` gives the same byte count and bytes as the old inline string. Beyond that, the existing bench runs, which still have to start and capture frames, cover the rest.